The extension needs to read the daemon's launchd job, /System/Library/LaunchDaemons/com.apple.thermalmonitord.plist, to learn its throttle interval. Only jbroot exists today, and it maps paths under the jailbreak prefix. With libroot present, system files can sit below a different device root, so there is no way to find the real location of a system file. Add rootfs for system paths and pin down how it behaves when libroot is absent.

Today the fallback path code has only jbroot. Without libroot, jbroot builds a path with the /var/jb prefix. The extension now needs the thermalmonitord launchd plist, and with libroot that file lies below libroot's root prefix, not the jailbreak prefix. So I am adding rootfs next to jbroot. It takes a path and a buffer of rootpath::kBufferSize and returns the buffer. When libroot is loaded, it uses libroot_rootfspath if that entry exists, and otherwise builds the path on libroot's root prefix function. Without libroot there is nothing to prefix, so system paths come back as they are.

The test for the case without libroot should pin several things. An absolute system path is copied unchanged and the returned pointer is the buffer itself. A relative path is also returned unchanged. A null input returns null and leaves the buffer alone, which I check by filling the buffer with 'x' first. A 3001-character path is cut to kBufferSize − 1 characters, so the result stays terminated inside the buffer.